A text box added with more text than its dragged rectangle holds comes out with the lines past its bottom cut off, so those words are lost to anyone reading the page. The box should grow to show every line, on any page turn, and stay on the page. Text the page cannot hold at that width should be refused, and nothing should change.

Right now addTextBox sets the annotation's rect to exactly what was dragged. The appearance drawing then wraps the text into that frame, and whatever falls below the bottom is clipped. To grow the box, the document side has to know how tall the upright frame must be. Only the appearance code knows the font metrics, the inset, the leading and the wrapping, for both the Helvetica path and the machine-font path. So I'm declaring heightNeeded in this header. It takes the rect, the quarter turns, the text and the size, and reuses placed, wrapped and TextBoxLayout::lines with no line limit, so the measure matches what draw produces. Duplicating that measuring in the session code would drift.

For a size below one point it returns nullopt, because readers auto-fit such boxes and there is nothing to grow. The caller takes that answer and asks TextBoxFrame::grown to extend the box downward as shown, or upward near the foot. If the box cannot fit on the page, it throws invalidArgument before the annotation is created. Tests should cover every page turn with three cases: a box that already fits stays as dragged, a short box grows downward, and a box near the foot grows upward. Overlong text must be refused and leave nothing added.